There are two separate helpers that make a private copy of the sample database. One is used by the keld benchmark and end-to-end test, and the other by the service tests. They differ in naming, in how a failed load is reported and in how cleanup works. I want one helper used everywhere, so that the benchmark and tests behave the same way and a failed load stops the run with a clear reason.

In this benchmark, Run builds a testing::PrivateDatabase from "keld_bench_" plus the pid. That class runs scripts/mariadb.sh load with all output discarded and only records a loaded() flag. It opens its connection even when the load failed, and it exposes settings(). The helper in service/private_database_testing.h already throws an Error carrying the database name when the load fails, exposes Settings(), and probably adds the process id to the prefix itself (it includes unistd.h). That last point needs a check, so that I pass only the prefix and don't double the pid. I'll make that class the only one. I'll delete the copy from the keld testing header and have that header include the service one. The service class needs what the keld callers use: connection(), Column() and Value(). It also needs a connection kept in a member, so the destructor can drop the database over it.

Because construction can now throw, Run wraps it in a try block, holds the object in a unique_ptr, and binds a reference for the rest of the function. On failure it prints e.what() with the services hint and returns 1. The end-to-end SetUpTestSuite gets the same try/catch, using FAIL(). Every settings() call becomes Settings(). I should search for other users of loaded() or settings(). A test should check that a failed load throws with the name in the message, and that the copy is dropped when the object is destroyed.